Saving a law as a point file can produce a file that the cam windows and the drum indexer then refuse to read, because a value lies outside the range their reader accepts. Such a law should be refused at save time, with a message naming the line, the value and the allowed range. Today the user only learns of the problem later, when the file is read.

Today `EcritFichierLoi` writes every point from 0 to the last one, with position, velocity and acceleration, and checks nothing. The reader checks each value against the physical range for a law value, so a saved file can be refused afterwards. I don't want to simply widen that range. A fast advance such as 120/5/90/81 at 2 points per degree reaches accelerations of some thousands, and the test should confirm that such a law is written and read back whole. Values beyond the range should still be stopped, and stopped before any file is written.

So I'm adding `RefusFichierLoi`. It uses the same `PlageDe(GrandeurPhysique::ValeurLoi)` and `DansPlage` as the reader. It walks points up to `Dernier(nbPoints, points.size())`, checks all three quantities, and returns `Texte(895)` with the 1-based line, the value as `TexteInvariant`, and the bounds formatted with 'g', 15. If every value is in range it returns an empty string. The save paths then need to call it and show the message. I expect a test to pin down that −2e6 on the third line is refused against −1000000..1000000, and that exactly −1e6 passes, since the bound is inclusive.